Test helpers for scratch folders and whole-file reads and writes are spread out. The base tests own one copy, settings tests re-export it and add their own mode check, and winport tests carry a separate temp-folder type. Tests across app, base and winport should all draw on one shared, project-wide helper so each area stops reaching into another's test directory or keeping its own copy.

Right now this test includes base/tests/scratch_dir.h and reads docs/wiring.md through base::testing::read_file, so an app command test depends on base's private test folder. Other suites do the same thing or keep parallel copies. The settings test header re-exports the base helpers and defines its own mode_of. The winport registry and dialog tests use test_support::TempDir from winport/tests/test_support.h. I am moving the scratch folder and file helpers into a shared test-support/scratch_dir.h under the quelto::testing namespace, with mode_of there as well. I picked a neutral home over letting app and winport keep borrowing from base, because the helpers belong to no single library.

In this file the change is only the include and the qualification of read_file. Base tests that import with a bare `using testing::...` inside quelto::base now need the full quelto::testing name. The settings header keeps its using-declarations so its callers stay unchanged. The build has to expose test-support to every test target, and the old base and winport helpers probably need deleting once nothing uses them. No new test is needed. The existing suites compiling and passing with only their includes and helper names updated shows the move worked.